The randomized walk test has a step that adds, contracts, expands or removes a node. When it adds a node, the start row is picked uniformly from the data rows, and the new node is always left expanded. Because of this, the walk rarely produces nested nodes (a node inside a shown node's span) or nodes that are contracted right after they are added. Those are the cases the other steps meet least often. I want the walk to reach these states much more often so that bugs in nested and freshly contracted nodes show up.

In step 33, what == 0 adds a node at a start row chosen uniformly from the data rows, with a span of 1 to 3. It records the mark "#N<span>-" in the model's Shown row and then breaks. The node is always expanded, and it only nests inside another node by chance. The later branches (contract, expand, remove) pick a random existing node that matches the wanted state.

To bias the start row, I gather the candidate rows that lie strictly inside the span of each shown, expanded node mark. For such a mark I take rows k+1 up to k+NodeSpan−1, kept below rows. Half the time, when that list is not empty, d comes from it instead. Contracted marks are skipped, since their inner rows are not shown.

To contract the node at once, I do not write a second code path. Instead of breaking, I set what = 1, remember the row in added, and fall through into the existing contract branch. I do this only when span ≥ 2 and Pick(2) is not 0, since a one-row node has nothing to contract. The shared nodes vector is still built, and it contains the new node. Choosing d then has to prefer added over a random pick. The step name gets ", " so both actions read as one step.

One edge case is that the contract branch can bail out with an empty string when a covered real row is missing or is a shown contracted node. Once the node has already been added, returning "" would drop a change that really happened. In that case it must return name.str(). The earlier "real + span > all" bailout still returns "". That is probably unreachable just after adding, but it is worth checking. The test itself is the walk. Model and widget must still agree after every step, and nested or immediately contracted nodes should now appear often in the step names.